The main window's Schedules and Reports commands show nothing unless the reports have registered themselves through a shower hook during start-up. Until then they only run their checks and messages. The menus should reach the day schedule and the list reports directly, so nothing is lost if registration is skipped. Separately, the report failures should report a named internal error code instead of a bare 51.

Today `reports::install()` hands three lambdas to the global module: a day-schedule shower that forwards to `ShowDaySchedule`, a list-report shower that switches on the `ListReport` enum, and a report-environment releaser. The enum and both setter/getter pairs are declared in the global header. The main window presumably calls `dayScheduleShower()` and `listReportShower()` and does nothing while they are empty, so the menus depend on `install()` having run first. The indirection seems to exist only so the global module need not know the reports. The main window can include the report headers itself, so I'll drop the hooks. I'll move `ListReport` into the reports namespace and turn the switch into a free `showListReport`. `install()` then keeps only the report-environment releaser, which EndProgram genuinely can't call itself, and the maker's web address for the layouts.

The main window needs `using reports::ListReport` and calls `showListReport` and `ShowDaySchedule` directly. The global header's comments need updating, and any other users of the removed setters still need a look. While I'm here, the `std::exception` branches in `ShowDaySchedule` and `ShowTodaysSchedule` pass the literal 51 to `showFailure`. I'll use `rt::errInternal` instead, assuming it equals 51 so behaviour is unchanged. Tests should pin that each menu choice shows its report without any shower being set, that every `ListReport` value reaches the right report, and that a std::exception reaches `showFailure` with the internal code.